When the per-point conversion and the columnar `orv::convert` path disagree in the test helper, the failure report gives only the direction and the index of the first bad point. The check should report how many leading points agree against the total expected, making mismatches easier to read.

The helper `engine` converts each coordinate into `out` and also runs `orv::convert` over separate `lat`/`lng` columns into `outLat`/`outLng`. A loop then compares every index with `near`. At the first disagreement it calls `ADD_FAILURE()` with the direction and point index, then breaks. It works, but the failure is built by hand, and the loop-plus-break shape takes more reading than a plain equality assertion would.

I will count the length of the matching prefix: a `while` loop advances `same` while `same < in.size()` and `near` holds. Then `EXPECT_EQ(same, in.size())` carries the "columns differ, direction" message. On failure, `same` is the first differing index, and the expected value is the total, so both show up in gtest's output. The bound is checked before indexing, so empty input and fully matching input pass without reading past the end. A test should confirm that matching columns pass and that one mismatch reports its index.